When the database writer sends rows in batches (array DML), a row that the server rejects fails only after its Write call has returned. The grid conversion loop still assumes every failure surfaces inside Write. Such rows are therefore not reported under their own record, are missing from the rejected-rows file, and are not counted against the allowed-errors limit at the right place. Every rejected row should be reported as if it had failed on its own: with its position and values, in record order, in the bad file, and stopping at the same record as row-by-row writing would.

Today ConvertOneRecord reads each column, sets it on FWriter, then calls FWriter->Write(). If Write raises, it logs (in detail below 20 errors, once more at exactly 20), builds a "Write Data Error, at:" text from the reader's current values, writes the current record to the bad file and calls AddError. All of this relies on the reader still sitting on the failing record. With a writer that keeps rows and sends them later, that is no longer true. By the time the batch fails, the reader has moved on, so neither the position nor the values nor WriteCurrentRecord point at the right row.

So the converter has to remember what a report needs while the writer holds a row back. Each time the writer says it HoldsRowsBack, I keep the position, the values and the null flags of the record in a deque, oldest first. After Write I ask the writer for TakeLateFailures. Each failure carries the row's index among the held rows and its own message. Rows no longer pending, which is the kept count minus PendingRowCount, are resolved. For each failure in that range I log it, build the same text as before from the kept values, write the kept values to the bad file, and call AddError. Then I drop the resolved records. For this the bad-file creator needs to write a given record, not only the reader's current one. I would also move the logging into a helper so both paths share the 20-error cutoff. I considered flushing after every row instead, but that throws away batching. Relying only on the writer's failed-rows text would lose per-record counting and the bad file.

If Write refuses a record outright, nothing was kept for it. I pop the record I pushed, report any late failures first so earlier rows come before it, then report the refusal as today, and return. Order matters elsewhere too. Before a read error in Next, a FilteredValue error, or a SetValue error, I send the pending rows and report their failures. That keeps errors counted and listed in record order. EndConvert does the same for every item, not just the last of a group, because each item must report its own records even when a later item shares the writer. StartConvert clears the kept records.

The error limit needs care. If the writer could hold an unbounded batch, the loop would learn of the failure that passes ErrorsToAllow much later than row-by-row writing would. So before each Write I set the pending row limit to ErrorsToAllow minus the current ErrorCount plus one when ErrorsToAllow is positive, and to 0 (no limit from the loop) otherwise. The limit then shrinks as errors accumulate.

For tests and tools I want to drive the converter without a conversion item. A UseParts entry point can wire reader, writer and bad file and open them as Init does. Then FItem can be null, so WritesAlone must treat a missing item as writing alone. Otherwise IsFirstOfGroup and IsLastOfGroup would dereference null.

A test should use a fake writer that holds rows back and fails chosen rows late. It should pin down that each failed row is reported with its own position, values and message, and that the bad file gets those values. Errors must appear in record order, also when a read or set-value error comes in between. The error count must reach the limit at the same record as row-by-row writing. A refused Write must not leave a stale kept record behind.